On the wall sketch, the "y" label of the axis symbol at the frame's right edge is always written just right of the end of its arrow, on the arrow's own row. When a dimension on that row writes its value at the same spot, the "y" and the number overlap and both become unreadable. The label should move under the arrow in that case, so that both texts read cleanly.

Today Draw_Axis_Symbol takes only the Frame and uses hard-coded centimetre values. The corner sits 1 cm left of frame_right, the arrows are 0.4 cm long, and "y" goes at ax + len + 0.1/g.s on the baseline ay, whatever else is drawn there. The layout stage decides where level marks go, so the fix belongs there. It should compute a vertical offset for the label and store it in SketchLayout as axis_label_dy: 0 normally, a downward shift when a dimension on the arrow's row writes its value at the label's spot. Draw_Sketch already builds the layout p and passes it to Draw_Head_Loads, so I pass p to Draw_Axis_Symbol as well, and the drawing code applies ay + p.axis_label_dy/g.s. I keep decisions out of the drawing code, which only reads the layout. I also move the 1, 0.4 and 0.1 cm values into named constants next to the other layout constants (Axis_Left, Axis_Arrow, Axis_Label_Gap). That way the placement code can find the label's position without repeating magic numbers.

The recorded Axis element box is unchanged, and so is the "z" label. If the room beneath the arrow matters for other collision checks, the Record extent may need a look. A test should cover two walls. On one, a dimension value shares the arrow's row, and the dump should show "y" shifted down. On the other, nothing collides, and "y" should stay on ay exactly as before.